The update download currently has no cap on release size and no check of free disk space. A large or runaway release can fill the disk it is saved to. The download should refuse a release above a configured maximum size, and it should refuse one that would leave too little free space. It also needs a fallback folder when the desktop is not usable.

UpdateConfig today carries limits only for the version file (64 KiB) and the signature (4 KiB), plus a downloadFolder that defaults to the desktop when empty. Nothing bounds the release itself, and nothing asks how much room its disk has. I am adding a downloadLimit that fromBuildSettings fills from the build's MiB setting. I am also adding keepFreeBytes, defaulting to 16 MiB of headroom, and a homeFolder that is empty to mean the user's home, probably as a second landing place. Free space is read through a std::function rather than by calling QStorageInfo inside the client. That way, tests can inject an exact byte count, or -1 for "unknown", without a real disk.

The edge cases are an unknown free-space answer, which should probably not block the download, and a zero downloadLimit default. Under that default, only builds or tests that set the field get a cap, so I need to look at how zero is treated. The client has to stop at whichever bound comes first: the limit, the announced length, or the free space less the reserve. Tests should pin down that an oversize release fails, that a tight disk fails, and where the file lands and what is left of it afterwards.